Driving a dialog the way a user would, by clicking, pressing Enter or Esc, picking a combo item, or issuing a system-menu command, is only possible from the scripted test front end. An interactive front end, such as the new console one, needs the same user-equivalent actions and the same start-of-run behaviour. Without that, each front end re-implements them and they drift apart.

Today the scripted front end's header declares DialogDriver, and its source defines it. The driver wraps a CDialog and its MemoryDialog peers. It refuses actions on a hidden or disabled control. An automatic check box flips and an automatic radio button checks itself before OnCommand. Enter clicks the default push button, and an unknown control id aborts the run. RunModal also attaches the peers, calls OnInitDialog, and focuses the first visible, enabled, non-static control. All of this is general dialog-manager behaviour, not anything about scripting. Copying it into a console front end would duplicate it.

I will move the class into its own header, ui/dialog_driver.h, and include it here so DialogScript keeps compiling unchanged. I will pull the attach-and-initial-focus step into a shared helper, StartModalRun, which RunModal calls. The definitions need a new home, and the now-unused cstdlib and iostream includes go away. Existing scripted tests should pass as they are. The tests should still pin down the focus after init, the default-button search, and that actions on a disabled control are ignored.